Rebuilding choices after a load takes much too long on big games. For every move, the search for its matching choice walks the game's whole list of choices. That makes the rebuild quadratic. The lookup should cost only the few choices that could match, and it must still find the same choice, or create one the same way as today.

Today AttachChoice takes the node's info set and then goes through every entry of Owner->Strategies(). It uses dynamic_cast to find a TChoice32 whose Info and Name match. RebuildChoices calls this once per move, so the cost is moves times choices. When the node has a set, the set's own Choices list should already hold exactly the candidates, and I can search only that. When the node has no set (info is null), there is no such list, so I keep the walk over Strategies(). That branch finds choices whose Info is null.

I keep the Info and Name test in both branches. That way a stale entry in Choices cannot be matched by accident. I use static_cast instead of dynamic_cast, which assumes both lists hold only TChoice32 objects. That assumption probably holds but still needs a look. The part that creates a choice when none is found stays as it is. One risk is that Choices may be cleared by Relink when it does not own its entries, so it has to be filled before RebuildChoices runs. Tests should pin down that a set with two members and a move name shared between them resolves to one choice, that a node without a set still finds its choice, and that a name not yet known gets a new choice.